Every start of the program redraws all of its artwork: each button and picture is painted from scratch at the size and ratio the display asks for, and only kept in memory for that run. So a start waits on the drawing before its window can show. We want pictures drawn in one run to be kept on disk and reused by later runs of the same build, so the window appears without that wait. A kept picture must never be trusted blindly. If a file belongs to another build, size, ratio or name, or is damaged or incomplete, it is ignored and the picture is drawn again.

Today Artwork::picture builds a key from the name, size, ratio and look. It checks the in-memory cache_ under mutex_. On a miss it calls render, turns the image into a QPixmap and inserts it, clearing the cache once it reaches MaxCached. render works out the ratio and the device size inline: a ratio that is not finite or not above zero becomes 1, and each side is ceil(logical·dpr − 0.01), clamped to at least 1 and at most MaxSide. Nothing outlives the process, so every start pays for drawing everything again.

I'll give Artwork an optional folder, passed to a new explicit constructor taking a std::filesystem::path. The default constructor keeps today's behaviour. On a cache miss, picture first looks for a kept file, and after rendering it writes one. To check a file before reading its pixels I need the expected device size and ratio without rendering. So I'll pull the ratio rule and the side computation out of render into two small helpers, usableRatio and deviceSize. render and the lookup then share one definition and cannot drift apart. I only consult the folder when the logical size is positive, because render already returns nothing for empty sizes.

The file format stays dumb and strict: a fixed header, then the key in UTF-8, then the raw premultiplied ARGB rows. The header holds a magic, a build stamp, width, height, ratio and key length. The filename is a 64-bit FNV-1a hash of the key. Two keys could share a hash, so the stored key is compared byte for byte. The build stamp has to change whenever the drawing code might. I'll hash the running executable's stat from /proc/self/exe (device, inode, size, modification time) together with qVersion(). That is Linux-specific. If stat fails, the stamp is 0. A version string in the source would be cheaper, but it is too easy to forget to bump.

On reading, anything unexpected means "draw again". The path must be a regular file, because a pipe put in its place would block the read. The total size must equal header plus key plus pixels exactly, and magic, build, width, height, ratio and key must all match. The ratio is compared exactly as a double, which is fine because the writer stores the same usable ratio. The pixel read has to fill a freshly allocated image whose sizeInBytes equals width·height·4. The writer refuses images whose stride isn't width·4 or whose format differs. It writes to a pid-suffixed sibling opened NewOnly and renames over the target only if every write and the size check succeed. Otherwise it removes the temporary. A concurrent run therefore sees the old file or the new one, never a partial one. I won't fsync: a file cut short by a crash fails the size check anyway.

All of this happens while mutex_ is held. That serialises disk access too, but it keeps the logic simple, and the point of the change is the startup path. The header relies on the struct layout. I'll keep the fields naturally aligned (the 4-byte unused pad brings it to 40 bytes) so the offsets are predictable. The frame code and the file reader elsewhere are changing separately, and the caller that picks the folder for the real application still needs a look.

The test should draw "button-deal" at 73×38, ratio 2, through an Artwork on a temporary folder, and check that the result equals render and that exactly one file appears. It then repaints the stored pixels blue, so a picture taken from the file is recognisable. The rest is data-driven damage: cut short, one byte more, other magic, other build byte at offset 8, other width at 16, other ratio at 24, other key byte at 40. Only the undamaged case should come back blue from a fresh Artwork. Every other case must come back freshly drawn.